Today the program dies abruptly on SIGTERM, Ctrl‑C or the desktop's logout/shutdown. Whatever modal form or box is open is not unwound. The open database connection is not let go in an orderly way. Local catalogues also get no automatic daily copy.

Wanted: such a signal ends the run the way answering "Sim" to the exit question does, with no question asked. That holds even while the main window is still being built. Once the user has logged in, a daily backup of a local catalogue should run in the background, and a failed backup should be reported to the user.

Right now main builds TFprincipal, wires the areas, shows the window and returns whatever application.exec() returns. No signal is handled, so a SIGTERM or Ctrl‑C takes the default action. Nothing detaches the catalogue, and a modal loop that is open never returns. To fix this, the signals have to be blocked before QApplication, or any thread, starts. Otherwise some worker thread could receive them. I will do that with a RunEnd helper whose blockSignals runs as the first line of main. I install its handling before the first attachment too, so no signal finds the database unguarded. RunEnd turns the signal into an endRequested Qt signal on the main thread.

The slot for endRequested has to cope with two phases. When the window exists, it calls TFprincipal::endRun. That sets ending_ so closeEvent skips the "Deseja sair do programa?" question, calls QCoreApplication::exit(0) so every nested exec() returns as if cancelled, and closes the window. While FormCreate is still running, for example with a box shown during the first connection attempt, there is no window pointer yet. In that case a plain exit(0) makes the box give way. After construction, main checks runEnd.requested() and skips show and exec if a signal already came in.

The daily backup hooks in through a new afterLogin callback that enter() calls. It is not started in main directly, because the database path is only settled after login. Its failed signal goes to tal::warn. I stop it before the scope closes. At the end of that scope Fprincipal's connection detaches. After that, finishProcess(code) takes over, probably to wait on or finalise backup services. Tests should check that ending_ skips the question, and that photos go to the data folder of an installed program.